The main window has no way to search the person list, so finding someone in a long list means scrolling through it. Users want Ctrl+F to open a find bar under the list. Typing in it should filter people by name or comments and show how many match. A quick way to open the first match is also wanted.

The frmMain class declares the window, its commands and the modal editor rule, and the list is a ListView with no filter wired to it. The find bar wiring belongs in a file of its own, the way the other parts of the window each have one. Its logic filters the list, counts matches and opens the first match through the existing Edit command. Going through onCommand means the modal-editor refusal still applies. The filter is limited to the Name and Comments columns. I give those column indices names in the header, kNameColumn = 0 and kCommentsColumn = 3, rather than scattering bare numbers. I also extend the class comment so readers know frmMain.cpp builds the window and the other concerns are split across frmMain*.cpp files.

The count needs care. An empty list holds one "no records" placeholder row with an empty key. That row must not count as a match, and the total should then be zero. A test should cover several points. Ctrl+F opens the bar. Typing filters on name and comments only. The counts come out right with the placeholder present. The first-match action does nothing on an empty result. Closing the bar returns focus to the list. The header also needs declarations for createFindBar, findBar_ and the new slots, and Form_Load probably has to call createFindBar. I still need to check both.